Datasets registered for reporting leave dangling pointers behind when they are destroyed without being unregistered, especially plain datasets that are not TnvDatasets. The registry and its report datasets then point at freed memory. Registered datasets should drop out of the report registration automatically when they die.

Today the DataSet destructor is defaulted and does nothing beyond freeing members. The report registry keeps raw DataSet pointers in RegisteredDatasets and in each TfrxDBDataset, and the only way out is an explicit UnregisterDataset call. Any dataset that is destroyed without that call leaves stale entries. I want the base DataSet to tell interested parties when it goes. A notifier proxy in the registries can then erase the entries, so the registry never has to know which derived type it holds. I am choosing a destroy-observer list on DataSet over the existing NotifyEvent std::function callbacks. An observer can remove itself by pointer identity, and that is hard to do with std::function.

The destructor runs in the base, after the derived parts are gone. So DataSetDestroyed gets only the address, and it has to be noexcept. I move the list out of the member before iterating. That way an observer that calls RemoveDestroyObserver during the callback cannot invalidate the loop. AddDestroyObserver skips duplicates, so each observer is told once. The registration functions move to nv_report_datasets.h, and the TnvDataset call sites change to RegisterDataset(this) and a member GetReportDataset. Tests should pin down three things: a single callback after repeated adds, no callback after removal, and an empty registry after a registered plain dataset is destroyed.